Every form that reads or saves a setting from the single-row baseset table (the contract add form's auto-numbering checkbox, the main window's tree width and caption) repeats the same steps by hand on the shared DM->UniTable1. These are close, set the table name, open, read or edit/post, close. The duplication is noisy and easy to get wrong. Setting access should be one short call per value, with unchanged behaviour.

Today FormShow in the contract add form borrows DM->UniTable1, points it at baseset, reads HTID_Add as a boolean, and closes it. It then sets Chkautoid from that value, and the setChecked call fires ChkautoidClick only when the state actually changes. FormClose, in add mode only, reopens the same table, edits it, writes the checkbox state back, posts, and closes. The main form repeats this pattern for main_treeview_width and for softname/gs_name in the caption. Reusing one shared table object this way is fragile and makes each call site six to eight lines long. I am putting the reads and writes behind small helpers in a shared settings header: readSettingFlag for a boolean, readSetting returning a variant, and writeSetting taking a name and a value. Call sites then become one line each.

The behaviour has to stay exactly the same. FormShow should still apply the flag through setChecked, so the click handler runs only on a real change. FormClose should still save only when addMode() is true, after the early return. A test should check that HTID_Add round-trips: toggle the checkbox, close in add mode, and see the stored value. Closing outside add mode should leave the setting untouched.